The PDF that `--gesamtdeutung … --pdf` writes looks like a stack of window printouts, not a document. Every page carries the printout header "Auszug aus dem Programm Ziru". The card and rune pictures are embedded as rasters that blur when zoomed. It has no bookmarks, and the contents cannot be clicked. The author is always "Ziru 5.1".

I want a proper document instead. It should have its own running header on every page after the title page, pictures that stay sharp at any zoom, and a bookmark for the title page, the contents and each section. Each contents line should link to its section. The language should be German, and the file should pass a structural check. The author should be settable with `--autor` and left out when not given. A missing picture should show a drawn notice that names the file.

Today the jederAbschnitt test checks that every page contains "Auszug aus dem Programm Ziru". That is the print header of the result windows, carried over into the PDF. The test also counts embedded rasters per page through Bilder_je_Seite and expects 2 on the Namenszahl and Geburtszahl pages, 4 in total. pdfinfo should report "Ziru 5.1" as the author. In fehlendeBilder the count is still 4, so a missing picture apparently becomes a raster placeholder too. The test file for Gesamtangaben also exercises Pdfangaben_eintragen, which appends an Info dictionary and a new xref section to finished PDF bytes by hand.

The document needs to stand on its own. I expect a lot of this to change in the writer. The sections should draw the cards and runes from built-in SVG drawings: Vektorbild finds them, and ziru_bildwandler learns to emit the prepared SVG. Missing pictures go through Ersatzbild_zeichnen, so they are drawn as well. Pdfauftrag gains a verfasser field filled from `--autor`. Bookmarks, links and /Lang probably come from the PDF writer itself, which makes the byte patching of the Info dictionary unnecessary. Its tests in the Gesamtangaben suite go away with it.

For the tests, the per-page picture expectation stops making sense, so the bilder member of Abschnittserwartung goes. What replaces it is a firm claim: Bilder_je_Seite returns an empty map, both with and without pictures present. With pictures missing, the visible text must contain "Bild fehlt" exactly 4 times, including "Bild fehlt: A03.JPG". In the normal run it must not appear at all.

The header assertion becomes exact. "Numerologische Gesamtdeutung für Anna" must appear on every page except the first. No page may contain "nichtkommerzielle", which I take to be part of the old printout wording. "Seite x von y" stays.

Bookmarks and links are harder to check with the poppler command-line tools, which do not readily give me outline titles mapped to page numbers. So I use the qpdf library directly. The helper walks /Outlines from /First along /Next and reads each /Title. It resolves the first element of each /Dest array to a page index by comparing object numbers with getAllPages. It also collects the /Dest of every annotation on the contents page. This pins a particular form: explicit destination arrays on the outline items and link annotations, not named destinations or /A actions. If the writer chooses otherwise, the helper reports page 0 and the comparison fails, which is what I want.

The test builds the expected titles while it walks the contents: "Titelseite" at 1, "Inhalt" at 2, then each section at the page where its heading was found. The page-2 links must equal that list without its first two entries. /Lang must read "de-DE". Running `qpdf --check` must exit with 0, which covers the structural soundness the hand-written xref test used to cover. qpdf joins the tools required in initTestCase. The failure text there still names only poppler-utils, and the setup script probably needs to install qpdf and its development files. The test target also has to link against libqpdf, which needs a look in the build files.

For the author, the main run passes `--autor "Erika Muster"`, and pdfinfo must report exactly that. The missing-pictures run passes no author, so pdfinfo must not print an Author line at all. That covers the empty verfasser case. The title check "Gesamtdeutung für Anna" and the A4 check stay as they are.